The logic that decides when the LCD segments need another frame lives inside the Qt window class, tangled up with its QTimer. That logic covers which elements to repaint, whether the shadow goes with them, when a fade has settled, and what happens when a replay holds time still. Because of this, nothing outside the Qt front end can reuse it, and it cannot be tested without Qt. I want that frame bookkeeping to live in the shared LCD code, so the Qt animator only runs the timer. Visible behaviour must not change.

Right now LcdAnimator holds all the state itself: the Surface pointer, an LcdResponse, the enabled_ flag, lastFrame_ and the Repaint callback. Every entry point mixes the decision and the Qt side. litChanged feeds the response, repaints, and starts the timer if it is enabled and the element is an LCD. While enabled, pictureChanged repaints an LCD only while it is in transition, and otherwise repaints an element only if it is lit. step repaints every LCD whose settlesAt is later than lastFrame_, so a segment that finished between frames still gets its last frame. It then keeps going only if the clock moved and is still before settledAt(). None of this needs Qt except timer_.start and timer_.stop, and that coupling is the problem.

My plan is to move all of it into an LcdFrames class in common/lcd. LcdFrames owns the surface reference, the response, the enabled flag, the last frame time and the Repaint callback, and it calls the repaints itself. Its mutators, setEnabled, litChanged and pictureChanged, return whether frames are wanted. step(now) returns whether another frame should follow. The animator then reduces to startFrames(wanted), which starts the timer only if it is asked to and is not already running, plus stop calls. The Repaint type and kFrameMs become aliases of the LcdFrames ones, so callers see the same signature. I could instead have the new class drive an abstract timer interface. Returning a boolean is simpler, though, and keeps the shared code free of any scheduling concept.

There are edge cases to keep. Setting the same enabled value twice must stay a no-op, which the early return used to guarantee, so LcdFrames has to report "no frames" in that case. Turning it off must still stop the timer, so the animator keeps its own stop call when `on` is false. Turning it on must resume whatever is still in progress. follow has to stop the timer, rebuild the response for the new surface, and reset the last frame time to the new clock's now. Otherwise the first step would repaint segments using a timestamp from the old clock. look() now reads frames_.response(). Any other callers of LcdAnimator's Repaint or kFrameMs probably compile unchanged, but I still need to check them.

A test of LcdFrames that needs no Qt should pin down the following:
- litChanged on an LCD returns true while enabled, and false when disabled, where the repaint also carries no shadow.
- pictureChanged on an LCD that is not in transition returns false and does not repaint.
- A picture change on a dark non-LCD element does not repaint.
- step repaints a segment that settled since the last frame, and returns false once settledAt passes or when the time has not moved.
- Calling setEnabled twice with the same value returns no frames.